The engine library's file name, "libengine.so", is written out by hand in many places: the form's default argument, several programs that load the engine, the benchmark, and the tests. If the name changes, or differs on another platform, every copy has to be found and edited. I want one place that defines the name, with every user and test taking it from there.

Right now each caller builds an EngineBinding with the literal "libengine.so". Form1 also uses it as the default for engineFile, and this test file repeats it three times: when it constructs a Window, as the expected error line in the "missing" row, and as the target name when it copies a library next to the copied Quenthar program. The cause is simply that nothing owns the name. Since EngineBinding already does the lookup, it is the natural owner. I give it a static defaultFileName() that returns the build-configured QUENTHAR_ENGINE_FILE, and I make that the constructor's default so the programs can just write "EngineBinding binding;". I prefer this to a free constant somewhere else because the name stays next to the code that loads it.

In the tests, the strings have to come from the same function rather than stay literal. Otherwise the "missing" row's expected message and the copied library's file name would drift if the build gives a different name. A test should check that when no engine is present, the error line names exactly defaultFileName(), and that a library copied under that name is the one that gets loaded.